When the history file cannot be written, for example because the disk is full, the user is never told and sessions can seem lost. The main window should warn that the sessions are kept and added later. While monitoring runs the warning must not block; at exit it must be acknowledged first.

The controller now keeps refused sessions waiting and retries them. It needs a way to tell the user through the view interface, which gets a pure virtual `showSaveProblem(text, waitForOk)`. That means every implementation has to provide it, including the test fakes. In the main window I implement it with a QMessageBox parented to the window. When waitForOk is set, the program is ending, so I run it with exec() and delete it afterwards. Otherwise a modal dialog would hold up the monitoring passes, so I show it non-modal with WA_DeleteOnClose and return at once.

I also log the text with qWarning, because a desktop session that is ending may never show the box. That is why QDebug has to be included. I give the box an object name so a GUI test can find it. The controller tests should check that the text arrives and that the waitForOk value is passed through correctly at exit and during running.